When the program directory sits on a file system that stops answering, writing the run's status file can hold up the migration itself. The copy loop, the exit status and the end of the run should not wait on that write. Only the status writer should stall, and the final state ("success", the pass count and so on) should still land in status.json once the file system responds again. Everything the run reports today should stay the same: stages, the verify verdict, and the lines shown to the user at the end.

In the verify step, report() builds a process::VerifyRecord and decides the verdict from the rsync exit code. Code 24 counts as "nothing left to compare". Any other non-zero code, 23 included, yields "failed". Then it calls process::status().holdLine for the line the user sees at the end, and process::status().setVerify for status.json. verifyCopy() moves the stage to verify before running and back to sync afterwards. All of this goes through the single process::status() object, so the console lines held for the end and the file writer are one thing. Wherever that object writes to disk, the caller probably pays for the write.

I am moving the run's state into its own module, record/state.h under namespace record. The status file writer can then be made to block alone, probably behind a replaceable replace step so a test can hang it. The held console lines move to their own accessor, record::heldLines(). They have nothing to do with the file, and holding a line should never queue behind a stuck disk. I could keep everything on status() and only make the write asynchronous, but then the end-of-run lines stay tied to the writer's state, and splitting them costs nothing here.

In this file the change is mechanical, with one catch. The local variable in report() is called record, and record is now also the namespace. For a qualified name C++ only looks at namespaces and types, so `record::heldLines()` would still resolve, but a variable named record of type record::VerifyRecord, sitting next to record:: calls, reads badly. I am renaming the local to outcome. The verdict logic, the exit-code handling and the messages stay exactly as they are. The other callers need the same include and namespace switch: the entry point, the workflow steps with inStage and markFailed, and the sync-stage test.

The key test fakes a hung disk. Its replace function blocks while a flag is set. With that in place, the test drives the run: set the stage, call copied() and tick() a few times, then setPass, setExitCode and finish. All of these calls must return while the writer is blocked. After the disk is released, the stuck write and then the final write must both complete, and status.json must read State "success" with Passes 1. The fixture must also restore the real replace function in TearDown so later tests are unaffected.